The main window's controller class has grown into a catch-all. It holds the component tree and the four detail panes, and on top of that it carries every command: jobs, sign-out and history, running hours, the searches, reports, spare parts and the user administration. The class and its source files are now hard to read and hard to test piece by piece, and every command reaches straight into the widgets. The controller should keep only the tree, the panes and the selection, plus the commands that reshape the tree. Each subsystem's commands should live apart and work through a narrow surface. Behaviour must stay the same.

Right now TMaintenanceSystem is the one object between the main window and the register. Its header declares the component tree commands, the detail-pane loaders and a long run of subsystem commands: AddJob, EditJob, PostponeJob, ShowJobAnalysis, SignOutJob, NewUnscheduledEvent, ShowHistoryItem, ShowRunningHourMainList, the three searches, ShowReports, the spare-part commands, DeleteJob, DeleteSparePart and ShowUserAdmin. It also builds JobActions for the search windows. DeleteJob and DeleteSparePart reach into w_.jobsGrid, w_.sparesGrid and the detail panels, and call JobStore and SpareStore directly. The spare-part dialogs TEdtSparePartFrm and TResDelMerInfo are pulled into the component source file. Anyone reading a spare-part command has to wade through tree code, and none of it can be tested without building the whole controller.

I want the subsystem commands out of this class, each in its own command object. Reports already fit that shape: ShowReports becomes ReportCommands::ShowReports, and it only needs the context. The others need to see the selection and the panes. I could hand them the whole TMaintenanceSystem, but then they would stay tied to every widget and every tree method, which is the coupling I am trying to remove. Instead I define a MaintenanceView interface. It covers hasSelectedComponent, GetSelectedComponentNumber, the three detail grids, HideDetails for a given DetailPanel, GoToSearchHit, the running-hour calls, the Load* pane loaders and the Show*Details methods. TMaintenanceSystem implements it, and the commands depend only on it. A test can then give a command a fake view.

Some details fall out of this. Delete commands used to hide w_.jobDetailsPanel, w_.spareDetailsPanel or w_.historyDetailsPanel directly. They will ask through HideDetails instead, which switches over the DetailPanel value. GoToSearchHit took a bare int with magic numbers: 2 job, 3 specification, 4 spare part, 5 history item. It now takes SearchKind, so the switch in it has named cases. The general search's goto handler signature has to follow, from int to SearchKind. hasSelectedComponent wraps the existing check that selectedNode() is not null, which AddSparePart used to make for itself.

The component-command source file keeps only what reshapes the tree. Its header comment changes to say so, and it drops the spare-part dialog includes. The main source file no longer needs JobStore or SpareStore. The private jobActions() helper goes, and so does the JobActions forward declaration. Whichever command object owns the searches will have to build that itself. The main window's menu and button wiring must also move from the controller to the new command objects. I still need to check every call site, because leftover calls to the old methods will fail to build.

The behaviour should be the same as before. DeleteJob must still run the store deletion before it touches the grid. It must still reload history and hide or show the history details according to whether the grid has rows. It must still reload jobs when the grid empties, and refuse without EditJobs. DeleteSparePart must keep its question, its failure message and its focus on cancel. GetRunningHours and LoadCurrentRunningHours become overrides but keep their meaning.

Tests should pin down a few things. HideDetails must hide exactly the matching panel for each DetailPanel value. GoToSearchHit should be driven with each SearchKind and checked for the tab and row it lands on. Against a fake MaintenanceView, a job deletion with no rows should tell the user and touch nothing. A failed store call should leave the grid rows intact. A successful delete should reload history and hide the job panel once the grid is empty.